The American pricer selects its boundary-integrand loops by comparing the active table's target name against strings, and it caches that choice once. This duplicates the dispatch that the per-instruction-set tables already do. Each instruction set should carry its own American loops, so the pricer follows the active table.

Right now american_loops() caches a pointer in a function-local static the first time it is called. It does this by reading lanes::active()->target as a string_view and matching "avx512" or "avx2" to the extern american_loops_avx512 or american_loops_avx2. Anything else falls back to american_loops_baseline. This second dispatch path can drift from the Table dispatch. Because of the static, it also never sees a later change to the active table. I am adding a const AmericanLoops* american member to Table, behind a forward declaration so lane_loops.hpp does not need the pricer header. In this per-target file I declare VANTOREL_PER_TARGET(american_loops_) extern and point the table_ initializer's last entry at it, since american is the last member Table declares.

The pricer then becomes just active(), or table_baseline when active() returns null, followed by ->american. The string_view include and the per-target extern declarations go away. Each target's translation unit must define american_loops_ under that macro name. That still needs a look for every instruction set, because any target without it will fail to link. A test should check that american_loops() matches the active table's american pointer under each VANTOREL_SIMD setting, and that American prices agree across targets.